The simulated printer's SNMP agent does not serve the maker's status byte object or its extended device ID object. Hosts that query these objects get nothing back, so that host-side code cannot be exercised against the simulator. Both objects need to be served. The status byte should follow the printer model and default to "ready". The extended device ID should be served only when one is configured.

Today PrinterSnmpFace::Objects builds its map from the model's identity plus a few live values: the device ID, the power-save flag, and the firmware versions. Nothing stands behind the status byte OID or the extended device ID OID. I add a status byte to PrinterModel with a setter and getter under the existing m_lock, defaulting to 0x01 (ready), and an extendedDeviceId string in Identity. The face serves the byte as a one-byte octet string. I read both values live from the model, as the device ID already is, rather than freezing them in the face, so a later SetIdentity or SetStatusByte shows up on the next query. The extended ID is left out when empty, which matches how optional objects such as the serial number are put conditionally. The command line needs options for both, with the status byte parsed as hex and rejected when it is empty, has trailing characters, or exceeds 0xFF.

The test pins the defaults: the status byte is the single byte 0x01 and the extended ID OID is absent. It then sets an extended ID and a status byte of 0x07 and re-reads Objects, expecting both to follow along with the changed device ID. I use std::string("\x01", 1) so the raw byte compares exactly.